The bulk staff-name change can leave the data folder half-changed, or quietly damage it. A history file, the customer table or the schedule that cannot be read, or that holds bytes fitting no character, only shows up while files are already being rewritten. A damaged file can even be rewritten with its bad bytes. A new name pasted from a spreadsheet cell brings its line break along and doubles the lines of every history file it goes into. The run should check every file before writing anything. It should name any file it cannot use and change nothing. The failure message should say plainly whether a rerun will finish the job. Names should be stripped of control characters, and an unencodable name should get a suggested replacement character.

Today the run reads and rewrites each history file in turn. `changeHistoryFile` returns a `FileChange` that carries `readFailure`, but only when `readDecodedFile` reports an outright failure. The `damage` that the decoder also reports is never looked at. So a file with a stray lead byte goes through the name replacement and is written back, bad bytes included. It may also lose an entry the replacement misses. A file that cannot be read at all is only found when the loop reaches it, and earlier files may already be written by then. The result then describes the leftover work as a bare `filesNotVisited` count.

The cure is to split the run into two phases. The first reads the customer table, every history file it lists and the schedule. It builds the full set of changed files in memory, and it stops at the first file that fails to read or has damage, recording that file's name. Only when that plan is complete does anything get written: backups, files and the flags. I'll fold failure and damage into one check so the history files, `User.Tbl` and `Kivo.dat` are all judged the same way. Holding every changed file in memory costs more than streaming them, but these are text files and nothing else leaves the folder untouched when one is bad. A write can still fail partway, for example when a safety copy fails. That case stays as it is, but the result should list by name the files not yet written, not just count them. The message can then say that a rerun does the rest. When the run stopped during planning, the message must instead say no file was changed, and it must not promise that a rerun finishes anything.

Some edge cases are worth pinning. An unreadable history file is fatal even when it does not contain the old name, because I can't know that it doesn't. The customer table might be a folder rather than a file. Progress also changes: the schedule check is no longer the last step shown, and a final saving step comes after it.

For names, the pasted-cell case comes from CR, LF, tab and NUL surviving into the new name. `cleanStaffName` should drop control characters. A name made only of them then counts as no new name, and "佐藤\r\n" against "佐藤" is the same name. When a name holds a character the file encoding can't store, the refusal message should name that character and, where one is known, suggest a replacement, such as 𠮷 to 吉. That means the message needs the offending name passed to it.

The existing ordered-refusal test gains the control-character cases, the cleaning checks and the Unencodable suggestion. The partway-failure test now expects the named unwritten files, a false stopped-before-writing marker, and the rerun sentence. The progress test should assert that the schedule step appears somewhere and that the saving step comes last.

A new test should loop over each way a file can be unusable: the customer table as a folder, a damaged customer table, a history file without a BOM that reads as unknown encoding, a damaged history file, and a damaged schedule. For each it should check the cause, the named file and that nothing was written: the other files' bytes, `DataUpdated`, `ChangedFlag` and an empty backup folder. It should also check that the message says nothing changed and does not offer a rerun.